The scenario test's fixture code is harder to read and maintain than it needs to be. Short fixture tables and one-line helpers are spread over many lines, while the row table beside them is kept one row per line. The faked IDE compile_commands.json carries more than the tests need. The rewriting of the copied build.options.json treats sketchLocation one way and every other recorded member another way. Please make the fixtures compact and consistent, and give every recorded member the same treatment. The large compile_commands case must stay at the 50 MB its name promises.

Below the row table, the fixture setup copies the real IDE build and rewrites its build.options.json in two separate steps. First, a regex replaces the sketchLocation value with a hard-coded string that is already JSON-escaped. Then, for each member in row.record, it searches for the literal `"key": "`. If the search succeeds, it splices in `json(value)` up to the next quote. If it fails, it prepends the member by rebuilding the text as `"{\n  " + text + ",\n" + record.substr(2)`. That quietly assumes the file starts with exactly `{` followed by a newline. Having two mechanisms for one job is the main thing I want to remove.

I'll merge them into one list. It starts with sketchLocation set to the plain path `C:\t\ide\Blink\Blink.ino`, and the row's record members are appended after it. Every member then goes through the same steps. A regex `"key": "[^"]*"` finds the member. If it is present, regex_replace substitutes the JSON-escaped value. If it is absent, the member goes in right after the opening brace, using `record.substr(1)` so the code no longer guesses what whitespace follows the brace. Because regex_replace reads `$` in the replacement text as a group reference, I have to double any `$` in the escaped value. Without that, a recorded path containing `$` would be silently mangled.

The regex only matches values without quote characters, just as the old search for the next quote did. None of the recorded values contain quotes, so that limit stays as it is. One difference: regex_replace rewrites every match, while the old splice touched only the first. That matters only if a key appeared twice in the file, which the IDE's output probably never does. The keys are plain identifiers, so building a regex from them needs no escaping.

The compile_commands helper currently emits `-w`, and a file path built from the directory, on top of the compiler. The tests only care about the first argument, so I'll cut the entry down to the compiler, `-c`, and a fixed `x.cpp`. That has a knock-on effect. The 50 MB case passes a run of `25 << 20` x's as the directory, and the old helper wrote the directory twice, which is how it reached 50 MB. With the directory written only once, I need `50 << 20` to keep the document that size, and to keep the first entry as oversized as the row's name claims.

The rest is formatting. I'll move `// clang-format off` up to just before kUser and put kUser, kNoBuilds, kToolsGone, kGoneRecord, taking and json each on a single line, matching the row table. The fuzzer's reformatting and the compact is_utf8 case table elsewhere follow the same style, so the change stays consistent across the test code.

As for what the tests must pin down: the rows that depend on a recorded toolchain (a_recorded_toolchain_that_is_gone, its no-other variant, and the DxCore moved-data-folder row) must still see their builtInToolsFolders and customBuildProperties values land in build.options.json. sketchLocation must still point at Blink.ino, so that .base resolves to `C:\t\ide\Blink\Blink`. The 50 MB and command-string rows should still take the build and print the same "Taking the newest build" line. If those expectations hold unchanged, the rewrite is behaving the same as before.